ScreeningModel exposes its base matrices, working matrices and modified flag as public members. Any loader, test or form can overwrite them directly. The model should own these fields so that each kind of change has a named way in. The loaders, the CSV import/export and the tests should go through that way rather than assigning the members directly.

Today LoadMatrices hands model.m_base straight to MatrixReader and assigns matrices.cells() back into m_base, once for Loaded and once for Malformed. Malformed keeps the rows read before the faulty one. The CSV importer writes each row straight into m_import.model.m_base[m], and the tests poke m_work and m_bModified too. Once these fields move to the private section of ScreeningModel, all of that stops compiling. So this loader reads through baseMatrices() and stores through setBaseMatrices().

The partial-load behaviour has to survive. The reader is still seeded with the current base, and on Malformed its cells are still stored before the notice is shown. The CSV importer can't write into a const reference, so it probably needs its own MatrixSet that it fills matrix by matrix and sets on the model once at the end. The old workingMatrices()/setWorkingMatrices that deal in bytes clash with the new matrix accessors, so I'd rename them to workingBlock/setWorkingBlock. Tests should pin down that a malformed file still leaves the earlier rows in the base matrices, and that RestoreWorkingMatrices copies the base over the working matrices and leaves the modified flag alone.